Scripts cannot yet call attachMovie or createTextField on a movie clip, so movies that build their display from exported library symbols or make text fields at runtime show nothing. Clips should be able to attach a character instance and make an empty text field at a script depth, the way the player does.

This header already declares CreateEmptyClip and DuplicateClip, both taking a script depth that the implementation maps to an engine depth through ToEngineDepth and guards with WithinBudget, and RemoveClip. I want attachMovie and createTextField to follow the same shape. I'll add AttachCharacter, which instantiates a character under the parent at Nesting()+1 and puts its first frame's actions on a given ActionQueue so they run in order. I'll also add CreateEmptyField, which builds a text field with the given bounds in twips. Both return null when the depth is out of range or the budget is spent, and both insert_or_assign into the parent's list, so an existing object at that depth is replaced.

createTextField has no definition tag. So the field owns a freshly made EditTextCharacter (12 px height, read-only), which needs a new EditTextObject constructor taking ownership. A forward declaration of EditTextObject is enough in this header. Tests should pin down depth, name, a bad depth giving nothing, and the order in which the attached clip's frame actions run.